The simulated scenario runner never exercises the frame sync library. Both of its cards, an Intel and an AMD one, are driven only by their own render threads, so the report cannot show how a card driven by the sync library behaves next to one that is not. The scenario should load the frame sync library, use a card the library picks up (an NVIDIA one) alongside an ordinary card, and have the per-card report state which of the two drives each card's render passes. This lets reviewers compare pass rates and missed vblanks between the two modes.

Today the scenario's card list holds an Intel UHD 770 and an AMD Radeon Pro W6600. The wiring sets the dispatch manager, media manager, runtime, render facade, layout manager and output manager, but never asks the RenderCtrlMgr to create a frame sync object. So every pass comes from a card's own thread. The report has one row per card with passes, passes/s, render, endFrame and missed vblanks, and nothing says what produced those passes. The comment I want on kCards is that the NVIDIA card goes to the frame sync library and the other card keeps its own thread. So the list becomes "#0(NVIDIA RTX A4000)" and "#1(Intel UHD Graphics 770)". addPlayers already keys on kCards[0], so the first clip follows the NVIDIA card.

Creating the sync object belongs in wire(). It has to come after setMediaMgr, because creation hands the object to the media manager and only warns "_mediaMgr is null" if that is missing. I put it right after setZQRuntime and before the render facade and output wiring, so the object exists before any card starts rendering. unwire stays as it is. Release of the sync object is probably handled by the manager's release path, which the new tests also rely on in TearDown, but that still needs a look.

To report who drove a card, I could have the sim facade remember whether a sync context touched it. The cleaner signal already exists, though. The library numbers the passes it drives, and a card's own thread passes a syncValue of 0. So SimLayoutMgr needs to keep the last syncValue it saw per layer in updateLayerFrame and expose it as lastSyncValue, which returns 0 before any frame arrives. SimMediaMgr needs a const inputSources(card) getter, which means its mutex becomes mutable. drivenBy then walks the card's input source items and their placements. If any placement's last sync value is nonzero, it returns "frame sync", otherwise "own thread". One edge case: a card with no frames yet, or with no inputs, reads as "own thread". That is acceptable for an end-of-run report, but worth knowing.

The Report card record gains a driver field, placed after the card text, so its definition in the header has to change to match the new brace initialiser. printReport gets a left-aligned 11-wide "driven by" column in both the header and the rows. A check of the scenario should pin down that the NVIDIA row reads "frame sync" and the Intel row reads "own thread".